Column headings in the list reports become unreadable when they are too wide for their column. The fitting code keeps shrinking the heading's font down to a few points, then squeezes it horizontally, so a title like "Prof.~Reasig" or "HorasHuecas" ends up far smaller than the values printed under it. A heading should never be smaller than its column's values. When it still does not fit, it should wrap onto two lines where there is room above it, or else be cut after its last whole letter, and its baseline should stay in line with the other headings. Page-header titles that wrap onto two lines should push the header down so they clear the school's name, the notice and the logo.

Today `FittedTextItem` holds a local lambda that measures the widest line of the text plus a trailing blank. It takes a point off the font while that width exceeds the box, down to `SmallestFittedPoints`, and if the text is still too wide it sets a horizontal `Scale`. It then moves the box down by the height difference so the foot stays where the original font's would be. Every column title and detail heading goes through this path via `AddFittedText` or `AddColumnTitle`, which is why long headings shrink to a few points and get squeezed. That behaviour suits free text, but a heading over 7-point values should not go below 7 points.

I'll split the lambda into a `NeededWidth` helper, add a `ShrunkFont` helper that takes a floor, and move the foot handling into `ItemWithFoot`. `FittedTextItem` then becomes a composition of these and behaves as it does now. A new `FittedHeadingItem` clamps the floor to the value points, bounded between 1 and the font's own size, and never scales. If the text still overflows and `rise` is at least one line of the fitted font, and the text has no line feed of its own, it searches for a two-line break. It tries blanks first, then positions between letters, and keeps the split whose wider half is narrowest. If no split fits within the box, the first line comes from `WrappedLines` and the remainder is cut with the same cut routine. The two-line item is anchored so its bottom sits at the original foot, grows upward by `2 * lineHeight`, and has `WordWrap` set. Without enough rise, the text is cut at any line feed and then after its last whole letter that fits, always keeping at least one letter.

I considered reusing `WrappedLines` for the break itself, but it only breaks at blanks. Run-together headings such as "HorasHuecas" would get no break at all, so the letter-level search is needed.

Edge cases: skip split points next to a blank so neither line starts or ends with one. Cut drops trailing blanks. If the cut second line ends up empty, fall back to a single cut line. A `valuePoints` above the font's size must not push the floor up, so the clamp is needed.

Beyond this file, `AddColumnTitle` gains a `valuePoints` argument, where 0 means the title's own font. It passes `box.Top` as the rise, so titles can grow upward into the header. `LayOutNotice` must then handle a taller header even when there is no notice, so the early return goes. The drop becomes the largest overlap of any title with the name/notice bottom, and, when a logo is set, with the logo's bottom for titles left of `logo_.Right()`. An empty title list still keeps clear of the header line only when a notice exists. `AddFittedHeading` serves detail bands. The callers in other forms (conex, estruct) need updating; conex passes a rise measured down from the block's name, and estruct passes none.

Tests should pin down the following:
- Oversized session-list headings print at exactly 7 points with scale 1, and their letters survive across the line break.
- "HorasHuecas" keeps no inserted space.
- Column positions are unchanged.